Header, line and cell painting currently draws nothing. Their drawing steps are waiting on the paint records. Those steps need a shared fallback to use when a grid or caller supplies none: a custom-draw handler, an edit-in-place protocol and an appearance. Without process-wide defaults to fall back on, painting cannot work for grids that configure none of these themselves.

The preferences file keeps one process-wide Holder with the default line, cell, header and column paint formats and the threading mode. CPreferences hands these out as references. The painting code now being filled in needs more than that. DrawHeader and DrawLine take an optional ICustomDraw* and use CPreferences::GetDefaultCustomDraw() when it is null. The cell format's EditorOf falls back to CPreferences::GetDefaultEditInPlace() when the grid has no editor of its own. The cell code also pulls in Appearance.h, so a shared CAppearance default fits alongside. The simplest and most consistent approach is to put these three objects in the same Holder and add matching accessors, in the same style as the existing paint-format getters, rather than having each caller build a temporary fallback.

CCustomDraw and CEditInPlace are built with false. Their headers still need a check on what that argument means; probably it marks the object as not owned or not auto-deleting, which matters because the Holder lives for the whole process. The Preferences header must declare the three new getters. A test should check that repeated calls return the same object, and that a header or line painted with no custom draw uses the default.